The catalog drops or mangles data in a few cases. An album name or keyword that is not valid UTF-8 makes storing the asset or its metadata fail, when it should be stored repaired, the same way the XMP sidecars repair it. Assets modified "in the future" keep needing metadata and can hide the assets sorted behind them, so a run never asks for the others. Relocated and reset resources must keep their type's naming and their ownership. A fresh layout must not hand out the sidecar name of a stored original. Each case needs a test.

Strings lists are stored today through encodeStrings, which is just nlohmann::json(list).dump(). Album names and keywords come from files and scripts, so they can hold a Latin-1 byte, a cut sequence, an overlong form or a surrogate. The encoder refuses those, so storing such an asset or its metadata throws. I'll build the array entry by entry through validUTF8 from TextRepair, the rule the sidecars use. I could instead ask the JSON dump to replace bad bytes itself. I'd rather not depend on whether its replacement matches XMPSidecar::cleanedText, though. The catalog and the sidecar should hold the same text, so the test will also check that cleanedText of the raw input equals what was stored. Dropping bad entries is not an option, because that would lose an album. One edge case follows from repairing: upserting the same raw asset a second time must still count as unchanged. That means the compare has to run against the repaired form.

The upsert update skips rows that already hold every value, which only works if every stored column takes part in the check. Optional fields are the risky ones: location, burstID and durationSeconds going from a value back to none. A plain SQL equality probably treats NULL as unknown and would hide that change. So I want a table-driven test. It starts from an asset with every field set, changes exactly one field while the modification time stays the same, and expects the upsert counted as unchanged and the stored record read back equal. It covers albums emptied, location moved and reset, hidden, favourite, burst, date, file name, duration, pixel sizes and kind.

Assets whose modifiedAt lies after the metadata fetch time keep needing metadata after it is stored. If they sort first, a batch limit means every round sees only them. assetsNeedingMetadata gets an optional after cursor, so a run can page past them. The order is creation date first and identifier second. In the test, B and C share a date and must come out B before C. A cursor at the last asset must return nothing.

For the layout, I'll wrap body-plus-database changes in withLayoutTransaction. It calls beginChanges before the body and keepChanges only after the transaction commits, and it drops a layout it made itself if the transaction fails. The fresh layout that every run starts also has to know which stored paths are originals. The name of each original's ".xmp" sidecar then counts as taken. An asset whose original is literally named IMG_1.HEIC.xmp must then get the disambiguated name IMG_1.HEIC-<disambiguator>.xmp.

Two resource cases need pinning too. When a changed size resets an edited row to pending, the path must stay owned. The file there is still the one this row wrote, and the next copy should replace it rather than move away from it. The other case is relocate, which must keep each type's naming: _edited, the lowercase .mov, and .aae. The disambiguator goes after the stem and before the suffix. The test checks both the returned path and the stored row. If a relocated type vanishes and comes back, it must get neither the occupied original name nor the relocated one, so I'll compare folded paths.

Alongside these unit tests, an engine-level test should check that a sync with a batch of two asks for every asset exactly once, even when three of them are future-modified. A second run should ask only for those three.